Opening a data file that is a valid SQLite database made by some other program should fail cleanly. This holds even when that file happens to have tables named like ours (settings, prot, customers, objects). Today there is no test proving such a file is refused with EDatabaseError and left byte-for-byte unchanged. That matters because users may point the program at the wrong .db and must not have it silently modified or misread.

The connect tests already check that files which are not databases of our kind are refused and their contents stay identical. That covers arbitrary byte content, not a genuine SQLite file whose schema looks like ours at first glance. The risk is that a check based only on table names accepts such a file. After that, opening, migration or schema setup could write to it. Whether TDataProt's open path really rejects this case still needs a look. If it only checks that certain tables exist, it probably needs a stronger identity check, such as exact column layout or a marker value in settings. Whatever it uses must not write to the file before deciding.

For the test I build the foreign database directly with the sqlite3 C API, so I need to include sqlite3.h. I create tables named settings (param_name, param_int, param_str), prot, customers and objects, then close the handle. I read the raw bytes and point settings.DataFile at the file via toAnsi. The test must pin two things: constructing TDataProt throws EDatabaseError, and the file's bytes afterwards equal the bytes before. That second check catches any journal, pragma or schema write done before the refusal.